Emptying the database resets every table's generator to 0 once the rows are gone. If anyone writes to one of those tables between the emptying and the reset, the next numbers handed out collide with keys already stored. Each generator should go back to the largest key still stored, and to zero only when the table is truly empty.

In limparBanco the tables are emptied inside a transaction. Afterwards, for each entry in tabelasLimpas() that names a sequence, the code runs "alter sequence … restart with 0". The comment explains that the reset waits until the rows are surely gone. Still, nothing stops another connection from inserting rows between the commit and the reset. A hard restart at zero would then hand out keys that already exist. I want the restart value to be the current maximum key, so the next number always lands above it.

For that I ask the connection for the table's primary key. When the key is a single column, I read coalesce(max(col), 0). With a composite key or none, I keep 0, since a single maximum means nothing there. I clamp the value at zero so a negative key never sends the sequence below 0. The query and the alter stay inside the existing try block, so a failure still raises the same "numeração … não pôde ser reiniciada" DbError. A test should check two things. After emptying with no concurrent rows, the next generated id still starts from the restart value. And a row inserted before the reset keeps a new insert from reusing its key. I also need std::max, which means including algorithm.